Every mesh cell creates its own function-space object, and each one is a separate heap allocation. On large meshes these millions of small allocations slow set-up and scatter memory. Function-space objects should come from the same shared block pools the mesh already uses.

Right now FunctionSpace is an abstract base with a virtual destructor, and each concrete space is created with plain new. That means one general-purpose heap block per cell. The mesh already has block pools in mBlockPool.h, and other per-cell data is moving onto them. I plan to give FunctionSpace a class-level operator new that forwards to KORA::poolAllocate, and a sized operator delete that forwards to KORA::poolRelease. I prefer this to changing every creation site to a custom allocator: the class operators are inherited by every derived space, so existing new and delete calls stay unchanged. The sized delete matters here. Because the destructor is virtual, deleting through a base pointer passes the most-derived size, and that is the size the pool needs to return the block to the right bin.

I need to check a few things. No derived class may define its own operator new. No space may be created with array new, because these operators cover only single objects. I also have to confirm that poolRelease still behaves correctly when the pools are bypassed, for example under AddressSanitizer. Alongside this, the octree's overlapList gets the pool allocator, and teardown leaves the mesh alive at exit when pools are enabled. A test should create and delete several derived spaces of different sizes through base pointers. It should confirm that blocks go back to the pool cleanly and that the sanitizer build reports no leaks.